When flashing several ports at once, the per-port status often leaves out why a run stopped. Only "not recorded" and counter problems come through, so a port held by another program or a silent bootloader gets a bare result. The multi-port command should show each run's reason the way the single-port command does. It should also print any station set-up warning, such as one about a lease-based journal.

Right now ManyPortsCommand builds a three-field copy of options.station for Station::SetUp. Then it picks the port status by result. For kNotRecorded it uses run.NotRecordedBecause(). For kNumberUnavailable, or kFailed with a non-empty Numbers().problem, it uses that problem. Any other cause is lost. Station options are also growing (lease settings), so copying fields by hand would drop the new ones. I pass options.station as a whole instead. After a successful set-up I print station->Warning() to err when it isn't empty, matching FlashCommand.

For the status I depend on run.Reason() as the single place that explains a run. The result-by-result branching goes away, and any non-empty reason replaces the recorder's status. Whether Reason() actually covers the not-recorded text and the counter problem needs a check in the run code. Tests should cover a port-not-opened run and a number-unavailable run with a reason, and confirm the status shows it. They should also confirm a succeeded run with no reason keeps the recorder's status, and that a station warning reaches err.